The compactor sample test and the table-definition round-trip test each carry their own hand-copied list of the seventeen Jet4 sample databases, plus their own lambda that turns a filename into a test name. The copies can drift apart when samples are added or removed. Both suites should run over one shared sample list, named the same way.

Today the CompactSample suite is instantiated with an inline ::testing::Values holding seventeen .mdb names, from accesslike.mdb to v2000_with-password.mdb, and a lambda that walks info.param and replaces every non-alphanumeric character with '_'. TdefRoundTrip holds the same seventeen names and an identical lambda, which differs only in its local variable name. Other parameterized write tests probably repeat the pattern too, and that still needs a look. Anyone adding a sample has to remember every copy.

I'll move the list and the name generator into a small shared test header, jet4_samples.h, that exposes kJet4Samples and sampleParamName. Both files then instantiate with a single line. Each suite still needs its own INSTANTIATE_TEST_SUITE_P. Only the arguments are shared, which keeps gtest's registration per suite. sampleParamName has to keep the exact '_' replacement so that existing test names, such as those for test2v2000.mdb or v2000_with-password.mdb, stay stable for filters. The header must hold up when several translation units include it, so the generator should be inline. No new test is needed. The check is that both suites still produce the same seventeen instances under the same names.